The fleet board's logger column assumes names of about 14 characters, like "Kelvry V2.92". Loggers that report a longer name such as "Kelvry Series V2.92" overflow it. The name runs straight into the percentage with no gap, and the percentage, time-left and status columns move out of line with the other rows. The logger column should fit such names. Every column should keep its place across rows, with at least two spaces before the next column, so the board stays readable when many ports are shown.

Today `boardLine` builds each line by padding to absolute positions. It resizes the line to `portWidth`, appends two spaces, appends the logger (or "-"), and then resizes to `portWidth + 2 + kLoggerWidth`. After that it appends `"%3d%%  "`. Nothing separates the logger from the percentage except the leading padding of `%3d`. A logger exactly 14 characters long therefore touches a 100% reading. Any longer name, such as "Kelvry Series V2.92" at 19 characters, pushes every later column right by however much it overflows. The cause is both the narrow `kLoggerWidth` of 14 and the missing fixed gap after that column.

I could simply raise `kLoggerWidth` to 19 and keep the cumulative resize arithmetic. But each column would still depend on the sum of the widths before it, and the logger column would still have no guaranteed gap. Instead I'll pad each column on its own: the text, then spaces up to that column's width (none if the text is already wider), then always two spaces. Port, logger, percentage (width 4, which fits "100%") and time left (width 10) all go through the same helper, and the status follows. An overlong value still shifts its own row, but it can never fuse with its neighbour.

The final truncation to `columns - 1` and the trimming of trailing spaces stay as they are, so the narrow-terminal check (39 characters at 40 columns) should still hold. The tests need new expected strings for the wider logger column. "Kelvry V2.88" is now followed by 10 spaces before "42%". The fresh row's prefix grows to 45 characters. The two-row terminal redraw output changes to match, while the cursor-up and clear sequences are unchanged.